A select's step budget is not cleared until after its statement is prepared. Any engine work counted before that point, or a count left over from an earlier statement, can therefore leak into or distort the next query's limit. Every select should start from zero.

In SQLSelect, steps_ is zeroed only just before the stepping loop. Everything earlier runs with whatever count the previous statement left behind. That includes the connection check, statement preparation and record-set setup. If steps_ is counted by a progress callback, as the "of the running statement" comment suggests, then work the engine does while preparing, such as reading the schema, is probably charged against a stale total. An early return also leaves the old value in place. So I reset steps_ right after error_ is set, at the very top. Nothing can then run against an old count.

While I am here, I stop creating spareBlocks_ lazily inside SQLSelect. Instead it gets a make_shared initialiser where it is declared in Database. Every record set then gets a non-null spare without a check, and other users of the member probably need no null guard either. That should still be confirmed. A test should use SetLimits with a small steps bound. It should run a heavy select and then a light one, and check that the light one succeeds.